The rich pane's mouse and key entry points (MouseDown, MouseMove, MouseUp, DblClick, KeyDown, KeyText, KeyUp) are virtual. They run their handling straight away, not as a call on the control. A handler can replace the document it is using, and the program hears about that while the handler is still running. Every one of these inputs, including ones a program sends itself, should run as a call on the control, so the program hears what happened only once the handler is done. A table cell's in-place editor must keep its own key and mouse handling.

The in-place cell editor today overrides the public virtual KeyDown, KeyText, MouseDown, MouseMove and MouseUp of TCustomRichPane. TCustomRichPane itself sends its mouse handlers straight to FData, and its KeyText and KeyUp do nothing. The base is moving to a different shape. The public entry points become non-virtual wrappers that wrap the work in RunAsCall(*this, ...). The real handling moves into protected virtual DoMouseDown, DoKeyDown and the rest. If this editor kept its overrides of the public names, it would no longer compile, because those names are not virtual any more. Even if they stayed virtual, overriding them would skip the call scope. So the editor's overrides move to the protected section under the Do names.

WantsTabs stays public and stays virtual, so it is left alone. The editor's implementations elsewhere need renaming as well, and any place where they call the base class must now call the Do variants. Otherwise they would open a call scope inside the one already running. A test should send keys and clicks to a cell editor and check that the editor's handling still runs, with Tab still passed on to the window. It should also check that an edit which reformats the table does not tell the program about the change until the key's call has finished.